Two test files each build texture files byte by byte in their own way. The fixtures helper writes the header and pixel words itself, and a separate test file has a private texture struct that does the same job. Keeping the two layouts in step by hand invites drift. Tests should produce texture bytes from one shared description of the format, so that a format fix lands in one place.

Today the fixtures `Texture` helper appends, in little-endian via `AppendU32`/`AppendU16`, the version, width and height. For version 0 it then adds a zero extra-block word, followed by the four channel bit counts and the pixel words. Another test file defines its own `Texture` struct with a `Bytes()` method that encodes the same layout. That struct also handles a nonzero extra flag with noise filler, optional truncation via `keepBytes`, and an `ExpectedRgb()` helper. The two encoders are duplicates and could disagree quietly.

I'm moving that struct into a shared `TextureBytes.h` as `fixtures::TextureFile`. The other test keeps its name through a `using` alias, and the fixtures helper fills in a `TextureFile` and returns `QByteArray::fromStdString(t.Bytes())`. Reusing the richer struct is better than making the other test call the Qt helper, because the helper can't express extra flags or truncation. With `extraFlag` left at its default of 0, version 0 still writes a single zero word, so the bytes match the old helper. A test should check that the helper's output for versions 0 and 1 is the same as before.